When the data folder given by --data-dir is missing or is not a folder, commands that read data files report each missing file separately, one message per file. That hides the real cause. The tool should report a single clear error about the folder, saying whether it does not exist or is not a folder. Commands whose inputs live in that folder should also never create it empty.

Right now requireReadableFile checks a single path. If the path is a directory it throws "is a folder", and if it is not a regular file it throws some other per-file error. requireReadableFiles gathers the problems from every path into one string. So when the whole --data-dir is absent, the user gets a list of missing files, and nothing points at the folder. I'll add a const method, requireDataFolder, that stats options_.dataDir. It returns quietly if the path is a directory. If something else sits at that path it throws DataFileError "not a folder (--data-dir)", and otherwise it throws "no such folder (--data-dir)". Both file checks call it first, but only when a path's parent_path equals the data folder, because paths elsewhere, such as a lexicon, should keep their per-file messages. The multi-file check calls it once and then breaks.

The command callers need it too. The default sequence, build-contingency, select-features and classify should call it before taking the write lock, since locking probably creates the folder. The comparison of paths is lexical, so a trailing slash or a relative form that differs won't match. That is probably acceptable. Tests should pin both messages and check that no folder gets created.